The debug window can only single-step, trace a count of steps or run. It has no step over, step out or run to a chosen line, and it has no record of which instructions just ran. Nothing in the window says why a run stopped. Users debugging calls and routines need keyboard-driven stepping that works the way other debuggers do: F11 to step, F10 to step over, Shift+F11 to step out, F4 to run to the cursor line and F5 to run. They also need a visible button for each key, a separate instruction-history window toggled by F12, and the stop reason shown in the window title.

Today TDebugForm builds its controls in CreateControls and lays out the memory editor group in LayOutBinaryGroup. The only ways to drive the machine are the step button, the trace button with its count and RunButton. Refresh updates the pane texts, scroll bars, edits and captions, but the title is always the fixed "Debug Window". The model side is gaining StepOverClick, StepOutClick, RunToCursorClick, StopText, SetHistoryShown and HistoryLines. The form has to expose these to the user; nothing in the window reaches them yet.

I want one table of commands, each with a caption and a key string, so the button text and the shortcut can't drift apart. The test can then read "Over  F10" straight off the button. The keys have to avoid anything the emulated machine's keys, the main window's shortcuts or the in-place edits use, which is why they are function keys. Each entry gets a QPushButton and a QShortcut on the form, and both go through one RunCommand switch. The buttons get Qt::NoFocus so a click doesn't pull focus out of a pane or edit. Step calls StepButtonClick and then Refresh, because the window stays up. Over, Out and To line pass the model's bool to RunButton, which already knows how to hide the window for a run. Run is just RunButton(true). Over is a plain step when it isn't at a call, and RunToCursorClick returns false when there is no cursor line.

The history should live in its own top-level QPlainTextEdit, not inside the form. The form hides while a run is going, and the history should stay visible during that. I hold it in a unique_ptr with no parent. It is read-only, uses the edit font and doesn't wrap. F12 toggles it. Opening it calls SetHistoryShown(true) and then Refresh. Closing it, whether by F12 or the window's own close button, has to turn recording off so a run pays nothing for it. So I install the form as its event filter and call SetHistoryShown(false) on QEvent::Close. That check has to come first in eventFilter, and it must return false so the close still goes through and the pane wheel and edit handling never see this widget. Refresh fills the view from HistoryLines only while it is visible, moves the cursor to the end, and shows a short placeholder when nothing has run yet.

The title becomes kTitle followed by " - " and the stop text whenever StopText isn't empty. The original title moves into the same constant so the two can't differ.

The buttons sit in a row in the strip below the memory editor. There are six, split evenly across the width with a 4-pixel gap, 25 pixels tall, positioned from height() so they follow resizes. LayOutBinaryGroup already runs on resize, so it calls the new LayOutCommandRow. The layout must cope with a button still being null if it runs before the loop in the constructor creates them. The header needs the Command enum, the command_button and history_view accessors, the command_buttons_ array sized 6 and the new includes.

The test should wait until the form is the active window, because shortcuts only fire there. It should check a button caption and that the History button is visible. Then: F12 opens the history; two F11 presses reach the WAIT and the register pane shows it; F10 on a non-call steps once and the form stays visible; the history holds the expected lines. F10 on a jsr should hide the form and arm the goal. Finally, closing the history view should leave recording off in the watch.